The report render tool only writes the bare report picture. It cannot show a sheet the way the report window draws it on a screen at a given dpi. Add a screen-dpi option to the tool. At 96 it should give the same picture as now. At higher dpi it should lay the same sheet out with its texts scaled down for that screen. A value of 0 must be rejected with an error. This lets scaled layouts be checked without a real high-dpi screen.

Today the tool takes the database, test ID, sheet, language, measure, run dir and output path, and it renders the picture at a fixed scale. The report window on a 144-dpi screen draws texts divided by the scale factor, and the tool has no way to reproduce that. The advice-sheet tests now record at a given dpi and cover scale 1.5, so the painting side probably takes a scale already. The tool needs to pass one through from a command-line value rather than guess it from the host screen, because a value taken from the screen would make the output depend on the machine.

The test should pin several things down. At 96 the output must equal the existing picture once it is converted to the picture's format, so the default path stays untouched. At 144 the image keeps the same pixel size, the texts differ so the image is not equal to the picture, and dotsPerMeterX reads 5669. A zero dpi would divide by nothing, so the tool should exit with code 2, which is probably the usage-error code it already uses for bad arguments.